When a dialog copies a bitmap out of a memory DC with a rectangle larger than the bitmap, such as the light bulb onto its white tip area, BitBlt mishandles the part of the rectangle that lies outside the source. A visible box can appear around the picture. Only the pixels that really exist in the source should be copied, each to its matching spot, and the rest of the destination should stay as it was.

Right now CDC::BitBlt asks the source for the whole requested rectangle through ReadPixels. It then draws the result into a destination rectangle of the full width and height, using CompositionMode_Source. Whatever ReadPixels gives back for the area beyond the source's device bounds is probably empty or transparent filler, or a smaller image. Either way it ends up on the destination: it replaces the ground under Source composition, or it gets stretched to fit. Nothing checks that the request stays within the source. Now that bitmaps load from SVG resources and get blitted onto a white area, this matters.

I intersect the requested device rectangle with source->DeviceBounds(). If nothing is left, I return TRUE, because nothing needs copying. That is not a failure. Otherwise I read only the part that is present. I draw it at the destination origin shifted by how far the present part's top-left sits from the requested top-left, at its own size, so nothing is scaled. This also covers a source origin that is negative or past the edge. A test should blit a rectangle larger than the source bitmap onto a filled destination. It should check that the copied pixels land in the right place and that the destination outside them keeps its original colour.